The two Connect overloads in TCommunication, the blocking one and the one that takes a timeout in milliseconds, each carry the same block of code for building the peer address and opening a new stream socket. They differ only in whether the socket is non-blocking. Because the block is duplicated, any fix to address resolution or socket creation has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that sets up the remote address and socket, so both connect paths behave identically apart from blocking mode.

Each Connect overload does the same setup. It zeroes fRemoteAddress, sets AF_INET and the port with htons, and resolves the host through ResolveAddress. It raises kTextBadAddress when the result equals kInaddrNone. It then calls ReplaceSocket with a new SOCK_STREAM | SOCK_CLOEXEC socket and raises kTextBadSocket when fSocket is kInvalidSocket. The timed overload ORs in SOCK_NONBLOCK. Nothing else differs between the two copies. Everything after setup is path-specific: connect with the EINTR check in one overload, and the fail lambda in the other.

I'll move the shared setup into a private member, OpenSocketTo, which takes the host, the port and an extra socket-flags integer. The blocking path passes 0 and the timed path passes SOCK_NONBLOCK. A boolean "nonblocking" parameter would also work. The flags integer is closer to what actually varies, and the call site reads plainly. I'm leaving the connect logic separate on purpose, because the EINTR handling and the deadline-based failure cleanup diverge too much to share cleanly. The helper goes under private in the class declaration next to ReplaceSocket. It assumes fLock is already held, which holds for both callers since each takes its lock_guard first. Host is passed as a const std::string&. That probably matches the type of TEndpoint's Host field, but I should check that no copy or conversion sneaks in.

Ordering has to stay exactly as it is. The address is resolved and validated before any socket is replaced. A bad host therefore still raises before ReplaceSocket runs, and whatever socket existed before is left alone. In the timed overload the deadline is computed before the helper runs, as it is now, so name resolution still counts against the timeout. The fNoNetwork guard stays in each caller.

A test should cover both overloads. Each should raise the bad-address error for an unresolvable host and connect successfully to a local listener. On the timed path, a connect to an unreachable address should still raise by the deadline instead of blocking, which shows SOCK_NONBLOCK still reaches the socket.